When a partition on a D81 image is opened as if it were a sub-directory and it does not qualify, the error always says only "is a partition, not a sub-directory (it holds no header and BAM of its own)". That reason is often wrong. The partition may instead be too small, not a whole number of tracks, start mid-track, or run past the disk's last track. Users cannot tell which of these is the problem. The message should name the rule that actually fails, with the numbers involved, so that someone inspecting an odd disk knows why it is refused.

Right now `findSubDirectory` folds every shape rule into one boolean, `shaped`. The rules are at least three tracks of `root.maxSectors` blocks, a whole number of tracks, a start at sector 0 of a track at or above 1, and a last track no higher than `root.tracks`. When the shape fails, the code skips reading the header, so `header` stays empty and the partition falls into the "holds no header and BAM" branch. The real cause is lost, and the message states something that was never checked.

I'll replace the boolean with a chain of checks in the same order as before. The first rule that fails builds its own reason, such as the block count against three whole tracks, the block count against the track size, the starting track and sector, or the last track against `root.tracks`. That reason is returned as `kDosUnusable` before any header read. Collecting every failing rule would make long, awkward messages, and the first one is enough to explain the refusal. The shared prefix `"NAME" is a partition, not a sub-directory (` becomes one string that is used by the shape errors and by the header error, so the wording stays uniform. Once the shape checks have passed, the header read no longer needs to be conditional, and `header` can be const.

There is one edge case to keep. A start of track 0 with sector 0 must still be rejected, so the start rule tests both `sector != 0` and `track < 1`. Tests should pin the full message of each case. The existing fixtures already cover too few blocks, running off the disk, and a plain partition with no header. I'll add a partition of a non-multiple block count and one that starts at sector 5. Adding two more CBM entries also changes the listed types in the root walk, so that expectation needs updating.